The screenshot of thirty saved entries sets the year's goal of 185 straight into the log model, so the window does not show it the way the app shows a goal changed outside it. The image should match that real case, and any leftover status-bar message should not appear in it.

At present SaveThirtyEntries clears the log model, appends the first thirty entries of YearLog, calls setGoal with "185", focuses ListView1 and saves "thirty.png". setGoal writes the value into the store directly, and nothing tells the form that the goal was read again. The screenshot therefore shows a state a user never sees. When the stored goal changes elsewhere, the app rereads it and updates the window. I want the picture to show that path, so I tell the model the goal was read again by calling goalReadAgain(true) right after setGoal, and leave a comment saying why.

Rereading probably reports itself in the status bar. A message like that would end up in the image and change from run to run, so I clear the status bar before saving, which means including QStatusBar. I keep the focus and the save order as they are. The saved image should show the goal as freshly read and an empty status bar.